Saving a document read from RTF loses several things the reader now keeps. Every run background is written as highlighting, so character shading (including the older form and its pattern colour and percentage) comes back as highlighting. Character style numbers are dropped from runs even when the stylesheet is written back. Section breaks and their section settings vanish. A text box's paragraphs come out as ordinary body paragraphs instead of inside their shape. Saved RTF should keep all of these as they were read, so other programs see the same document, and a second save should produce the same bytes.

Today `propsFor` builds a run's words starting from `\plain`. It writes `\highlight` for any background brush and never writes a character style. `writeParagraphStart` writes `\s` only when the document carries a stylesheet, which it tests inline as `m_groups` being set with a non-empty font table. It adds `\pagebb` whenever the block has `PageBreak_AlwaysBefore`. Nothing in the writer knows about sections or text boxes, so text-box paragraphs fall into the body as plain paragraphs.

The reader now records each run's `\cs` number, which source its background came from (`\highlight`, `\chcbpat` or `\cb`), and the `\chcfpat` and `\chshdng` values. These arrive as `docformat::CharacterStyle`, `BackgroundKind`, `ShadingPattern` and `ShadingPercent`. It also puts section and text-box information on block formats, which I read through `carried::SectionWords`, `SectionNumber`, `TextBoxNumber`, `TextBoxOpening` and `TextBoxClosing`. The writer has to turn all of this back into words.

For runs, I pull the inline stylesheet test out of `writeParagraphStart` into `carriesStylesheet()` so `\cs` obeys the same rule as `\s`: a style number is written only beside the stylesheet it refers to. The background moves into its own helper. It writes `\chcfpat` if a pattern colour is present, then picks `\chcbpat`, `\cb` or `\highlight` by kind, with highlighting as the default because an absent kind means highlighting. It writes `\chshdng` last. The editor still shows every kind as a plain background, so only the written form changes.

For paragraphs, the body needs hooks before each paragraph, not a separate pass over text boxes, because the box's text lives in the body's block sequence. Before `\pard`, if the box number differs from the open one, I close the open box. If the block carries section words and its section number differs from the last one written, I emit `\sect\sectd` followed by those words. Then, if the block belongs to a new non-zero box, I emit the stored opening bytes and `{\shptxt `, and remember the closing bytes. Closing writes the brace and then those bytes. The order matters: a box ends before a section break, and the new box opens after it. I call this only when `tableWords` is empty, so table cell paragraphs are untouched. Before writing a top-level table I close any open box, and I close again after the main loop, before `closeField`. I update `m_lastSection` on every body paragraph, so a repeated number does not write the break twice.

A section that starts on a new page already gives the page break. If I also write `\pagebb`, a second read would probably see an extra break. So `beginsPageSection` treats section words without `\sbknone` or `\sbkcol` as a page start and suppresses `\pagebb` there. Continuous and column breaks still get it.

Tests should check several things. Highlight, `\chcbpat`, `\cb` and a patterned shading with percentage each write back as read. `\cs15` appears once in the stylesheet and once on the run as `\plain\cs15\f0`. Without a stylesheet, `\cs` is not written. A text box is written back as `{\shp{\*\shpinst{\sp{\sn shapeType}{\sv 202}}{\shptxt \pard`. Saving, reading back and saving again gives identical bytes. I also want a section case showing `\sect\sectd` with the original words and no duplicated `\pagebb`.